The consistency check produces findings that each name a table and a row id. Opening a finding later takes the user to whatever row now has that id. A row can be deleted after the check ran, and its id can then be reused by a new row that belongs to a different project. In that case the window opens and shows an unrelated record as if it were the problem that was found. Each finding should carry the identity of the exact row the check looked at. A window opened from a finding should say that the row is gone instead of showing a stranger.

Today `run` collects findings from the worker passes, orders them by key, reports the final progress and fills in the result. A finding holds `table` and `rowId` and nothing that ties it to the contents of the row. `FrmSjzc::openFinding` builds a `RecordRef` from those fields, so the target window can only look the row up by id. Rowids in SQLite can be reused after a delete, so the id alone is not enough. `Finding` and `RecordRef` are getting a version field computed with `Database::rowVersionOf` over every column, and `openFinding` passes it through. What is missing is the code that actually fills `Finding::rowVersion`.

The version has to describe the same state of the file that the findings were made on. Otherwise a row that changed between the check and the version read would look current when it is not. So I read the versions on `a.db` right after the findings are assembled, before the progress callback and before the result is filled, while the check's read transaction is still open. I avoid a second connection or a later read for that reason. I group findings by table so each table needs one prepared statement, a select of `rowVersionOf(columns)` by rowid with the name quoted through `Database::ident`. The statement is reset and rebound for each finding. Findings with `rowId < 0` name no row and keep an empty version, which `RecordRef` documents as meaning "the id alone".

For edge cases: a row that has no match (`SQLITE_DONE`) keeps an empty version rather than failing the check. If `columns()` comes back empty, or prepare or step fails, the whole run fails with the database's error code and message, and a fallback message when the database gives none. Silently dropping versions would let the wrong-row problem slip back in.

On the receiving side, each target window probably needs to compare the stored version against the row it finds, perhaps through the new `RecordModel::currentVersion`, and say the row is gone on a mismatch. That still needs a look. A test should run the check, then delete a flagged row and insert a new row that takes its rowid for another project. Opening the finding should then report that the record is gone rather than show the new row. A finding whose row is unchanged should still open normally.